When the serial adapter is unplugged during an exchange, the Modbus sensor and the corrector do not say so. They report that the device is not answering, or that the write failed. They do this only after the full reply time-out and every retry, and then they offer to repeat on a port that no longer exists. We want a vanished port reported at once under its own error: "Зв'язок втрачено: порт зник (адаптер від'єднано?)". It should end the request without retries or a repeat prompt. The fault-matrix tests should accept only that outcome.

The fault matrix builds its rows through CommonRows. The last argument is the set of error codes a run may end with when the line vanishes. For Modbus it accepts 21 or 23, which are no reply and write failed. For the corrector it accepts 4 or 6. Code 6 is the corrector's no-answer code, and 4 is probably its write failure. A lost port therefore passes as an ordinary time-out or write fault, depending on when the line goes. Nothing in the rows tells it apart, so a box that silently waits out the time-out would still pass.

I'm giving both boxes a dedicated kErrorLinkLost code: 30 for modbusbox and 14 for calcbox. The calcbox messages array grows to 15 entries to carry its text. The write path sets this code when the port reports Gone(). The reply loop sets it when ReadReplyByteOrGone sees the line gone. RunTries stops on it the same way it stops on an abort. ResultOf treats it as a stop that still shows its text, so the user is not asked to repeat. TapOutcomeOf maps it to kLinkLost.

In the matrix, I'm narrowing each set to the single link-lost constant, named through the class rather than as a bare number. That way a slip back to the time-out or write code fails the row. The set form stays, so the CommonRows signature does not change. The matrix has to hold for both moments of loss, at the write and mid-reply. The pty and tap tests should check the code and the text, check that the end comes within a few UI passes rather than at the time-out, and check that a second request on the dead port also reports link lost.